The app's own texts are in Brazilian Portuguese, but the dialogs and widgets that Qt itself supplies, such as standard message box buttons, still show up in English. Users get a mixed-language interface. Qt's built-in strings should appear in Brazilian Portuguese too.

Today nothing installs a translator for Qt's own catalog. Any text coming from Qt itself, like the standard buttons on a QMessageBox, falls back to English, while the rest of the app is pt_BR. Qt ships qtbase_pt_BR in its translations directory, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates it. Loading that file into a QTranslator and installing it on the application fixes this. I hard-code the pt_BR locale rather than reading QLocale::system(), because the app's own language is fixed.

I add a free function in the services file and have main call it right after QApplication is created and before FrmPopup is built. That way every Qt string sees the translator. The translator's parent is the application, so the application owns it. I hold it in a unique_ptr until it has loaded and installed, so a failure doesn't leak it. A static pointer keeps a second call from installing it twice. The function returns false if the file is missing, and the UI stays in English in that case, which isn't fatal. main ignores the result. The header needs a declaration. A test should check that a second call returns true without adding another translator.